Each input window copies its controls into a plain snapshot and back through its own hand-written pair of routines, with its own flag to keep handlers quiet while values are shown. This is repetitive and easy to get out of step with the snapshot fields. The mapping from control to field should be declared once per form, so it can be read, shown and tested the same way everywhere.

Today the load form exposes Controls() and ShowControls(const LoadFormControls&), promising that no handler runs while the values are set. The cantilever form does the same with a filling_ flag: ShowControls sets it, clears the options that are off before setting the ones that are on, and the toggled handlers check it before acting. The span and timber-section windows follow the same pattern with their own filling_. Every new field means edits in two routines, and nothing checks that every control is covered.

I'll give each form a FormBindings<Snapshot> member named Bindings, from foundation/ui/Binding.h. It is filled in the constructor with one entry per control: text, enabled state, and radio groups whose options map to bool fields. Read() and Show() replace the old pairs, and OnToggle replaces the flag-guarded connects. The unit-rescale code and act() move to Bindings.Read() and Bindings.Show(). Tests should round-trip every binding, check that no input control is left unbound, and check that each option reaches only its own field.